The milling simulation works out locally how many steps to take along an arc, and the turning animation now being added to the simulation panel needs to walk arcs the same way. One shared rule should serve both, so the two walks match. That rule must also hold up on odd input. An arc with no real sweep, or one whose sweep is huge next to the step length, has to give a sane step count. Today it can give a garbage count or behaviour the language leaves undefined.

In SimulateMilling, the arc branch picks an angular step delta from the radius (move.X2) and the step length s. When |radius| is at most s/2, delta is π. Otherwise it is |2·asin((s/2)/radius)|. The sweep w is ±2π for a full circle, signed by the radius. Otherwise it comes from kernel::ArcSweepAngle. The count is then max(1, llabs(llrint(w/delta))). The weak spot is llrint: for a NaN, or a quotient past the range of a 64-bit integer, its result is unspecified. If that result is the most negative value, llabs of it is undefined. A degenerate arc could therefore leave the loop with a wild bound.

I want to move this into one static helper on MainSimulationForm. It is protected and reads nothing from the form. It returns the count and hands back the sweep through a reference, because the caller interpolates the angle as start + k·w/n. The turning animation (AnimateProgram) will probably use it too, so it walks arcs exactly as the milling run does. I keep the rounding in doubles with nearbyint and fabs. Then the test !(steps >= 1) catches both NaN and a count that rounds to zero, and any count above 1e18 also falls back to one step. A rounded-to-zero count still gives 1, as the max did before. A zero radius still takes the π branch.

The panel test already drives a turning pass with a quarter arc and counts frames on it. A focused test of the helper should pin down three things. A quarter arc should give the expected count. A full circle should give a sweep of ±2π that follows the sign of the radius. A NaN sweep should give exactly one step. The three callers of ButtonAbortClick now call it whenever the panel shows, without checking that it is set, and that needs no help from this helper.